Several test files each keep their own copy of the record-state, purchase-status and invoice-kind GUID strings, such as the live, voided, cancelled, pending and VAT codes. If a code changes, every copy has to be found and fixed by hand. This test should take those codes from the project's single shared definition rather than keep private literals.

This test defines recLive, recVoided, pstCancelled, pstPending and invVat as file-local QString constants that hold raw GUID literals. The same literals are repeated in the other purchase-order and status tests. Nothing checks that these copies match the values the product code uses, so they can drift apart without anyone noticing. The shared vocabulary header already has a domain::codes namespace that holds these codes, and the Recs test already refers to codes::recLive and codes::invVat.

I will include platform/core/Vocabulary.h and replace the five definitions with using-declarations for domain::codes. The rest of the file keeps using the same short names and needs no other edits. This depends on the domain::codes entries being usable wherever a QString is expected, which I should confirm in the header. The business name and message constants stay local because they belong to this test. A rerun of the existing tests should show that behaviour is unchanged.